The deck port (`SerOutPort`) is built on a general serial configuration object with enum-coded settings, buffer lengths and separate input and output stream objects. Its tests only read back that configuration object and a byte counter, so nothing shows that the terminal driver actually runs at the deck's line settings, 38400 baud with 8 data bits, or that the port keeps the device to itself. I want the deck line's settings stated once as plain values. Opening the port should apply them to the device and keep the device locked while it is held. The tests should check what the driver really holds.

Today the `SerOutPort` constructor fills a `SerialConfig`:
- `BR_38400`, `LN_8BITS`, `ST_1BITS` and `PY_ODD`;
- `HS_NONE` and no hard flow;
- tx and rx lengths from `txBuf` and `rxBuf` (2048 and 4096).

It then wraps that config in a `SerialPortLocal` and raises DTR and RTS. Next it builds a `SerOutputStream`, sets a write deadline through `setWriteDeadlineLocked` and builds a `SerInputStream`.

The test `OpensWithTheDeckLineSettings` asks `config()` for each of those values, checks `hasInputStream()`, and expects `SerCount()` to be 0. That only proves we wrote the values into an object. It says nothing about the termios state of the open descriptor. The buffer lengths are not line settings at all.

I am replacing that stack with a single line object. It opens the device path, applies a plain settings record to the driver and reads the result back. A driver can silently take only part of a request, so after `tcsetattr` it checks speed and size. It also takes an exclusive flock on the descriptor.

The deck's settings become a compile-time record on the port. The test can read that record as a constant: bit rate 38400, 8 data bits, 1 stop bit, odd parity. I also want the test to go to the device itself. It opens the pty slave by name (`O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`) and calls `tcgetattr`. It expects `cfgetospeed` to return `B38400` and the `CSIZE` bits to equal `CS8`. It also expects `flock(LOCK_EX | LOCK_NB)` to fail, which shows the port holds the lock.

I check only speed and size because a pty keeps those two. Parity is not something I want to rely on for a pty. The device checks sit behind an `fd >= 0` guard so that a slave that cannot be reopened does not break the test. The existing check that the log has no "not available" line stays, because a pty has no modem lines and the port must still be usable.

The byte counter goes away. `SendSerial` will return `resultLocked(readLocked())` directly, so the count lives only in the returned `ExchangeResult`. Two other tests assert `SerCount()`: the ten-byte exchange and the twenty-bytes-waiting case. I drop those assertions and keep the `r.count` checks, which already pin 0, 10 and 4.

`SendSer` and `ReadSer` probably have no remaining callers once the streams are gone. I still need to look through the project before removing them. I also need to confirm that the old per-exchange cap, `kMaxBytesPerExchange` set from `rxBuf`, has an equivalent in the new read path. Otherwise a deck that never stops talking could hold the port.

The `SerInPort` tests need the same treatment: a constant record of 2400 baud, 8N1 with no parity, in place of `config()`. The DSR/DTR handshake note is then expected unconditionally, since the old `getOsName() == "Linux"` branch no longer exists.

Those tests also move off the deck-specific fakes onto a shared fake command port. The test file needs `<termios.h>` for the new checks.